When a chosen record is deleted and later comes back through undo or redo, the database combo quietly selects it again by itself. Windows that restore a waiting choice on their own, or follow a renumbered record, end up fighting the combo over the selection. The combo should keep no key it no longer lists and leave that choice to its window.

Today the combo remembers what a refill lost. It keeps the key that disappeared (m_nLostKey), plus the key and text the refill left in its place (m_nLeftKey, m_strLeftText). On a later refill it selects the lost key again if the record is back and the selection is still what the refill left. That gives restoring a waiting choice two owners. Windows are probably getting their own handling for values waiting on a record, such as edits' typed text kept and put back. A window could restore or renumber a choice while the combo restores the old key too, or restore it when the window has already decided otherwise.

I will drop the three members and the lost-key logic in Select and Refill, and reword the header comment to say the window owns this. m_bChoiceLost stays, so a lost choice still leaves nothing chosen rather than the first item. The plan-combo test should pin this down. After undo brings record 5 back, GetSelectedPlan is still false. After choosing Podium and redoing, key 3 holds.